Every script line that runs a statement currently costs several heap copies: the trimmed line and the keyword are copied into the statement context, and the common expression statement builds temporary strings for its expression and result. Long scripts should run with far fewer allocations, and their output should not change.

Right now the line processor builds a StatementContext for each handled line. It constructs a fresh std::string from the line and copies head.keyword into the context's own string members. ExprStatement then copies Rest(ctx) into a new string, builds a result string through EvaluationText, and passes both to AppendResultBlock. That is several allocations per line on the hottest path. The context is short-lived, and the caller owns the line and keyword for the handler's whole run. So I'll make line and keyword const references. The processor will keep one lineText buffer and assign into it each time.

I'll also add a scratch string that lives across lines so its capacity gets reused. Its contract is loose: a handler may fill it however it likes and must not expect it to keep anything from an earlier line. ExprStatement will use scratch for the expression and write straight into ctx.processed, so BeginResultBlock, an appending AppendEvaluation, and EndBlock replace the temporary result. ExprFileStatement still collects its result separately because it may write that result to a file. Every aggregate initialiser of StatementContext needs the new member. A test should check that an expression, an error, and a vector result all give byte-identical processed text, and that empty expressions still append nothing.